When a disc is ripped from the console without a metadata look-up, the files come out untagged. This happens even though the disc itself carries ISRCs for its tracks and an MCN. Those codes come from the disc, not from a guess, so they should end up in the ripped files. Wanted: a rip with plain names tags each audio track's file with its ISRC and the disc's barcode and with nothing else. A track that has neither code gets no tags at all.

Today ConsoleRip::Start sets a track's output file only when the rip is verified or the row has a look-up name. FinishOldest tags a finished file only for a named track, and it calls TagRippedFile with the disc, track number, first track and cover passed one by one. Without a look-up, no Naming exists, so there is nothing to tag with. The other side will now build a Naming that has codesOnly set and a codeRows map from row number (counting from 1) to TOC track number, filled only for audio tracks. TagRippedFile will take the whole Naming and trim its values to ISRC and BARCODE when codesOnly is set.

In Track I keep a codeTrack, where zero means none. Start fills it from codeRows using index + 1, and I also let a nonzero codeTrack ask for the output file path, as long as noWrite is off. In FinishOldest I tag a finished codeTrack file through the new TagRippedFile signature, passing *naming_. The named path switches to the same call. I deliberately do not add code-only files to naming_->folders, because there is no cover to place. I use the track number from codeRows rather than the row index, since rows need not line up with TOC numbering and data tracks are left out. A test should check three things: a data-track row stays untagged, a file whose track has no ISRC and a disc with no MCN is left alone, and a failed or unwritten rip is never tagged.